When the fuzzer finds the OpenConfig tree from the store differing from the tree read directly, it fails with no detail. It should print both dumps first, so the mismatch can be seen. One such case, a native next-hop whose address is present but empty, should be refused with a clear error.

Today the fuzz harness compares `oclr_fuzz::dump` of the store's request tree against the dump of the directly read tree inside a single `OCLR_FUZZ_CHECK`. When they differ, the check trips but nothing says how the two trees differ. I'll keep each dump in a string. On a mismatch I'll write both to stderr under labels, then check that they are equal. The check stays the same, and a crash now carries the evidence.

The mismatch I'm chasing is probably a next-hop-address key that exists but holds empty text. In `hop_problem`, an empty `h.address` returns no problem, so the entry is accepted. Yet one reader keeps it as empty text and the other as no value. I'll set a `has_address` flag in `read_hop` and refuse that case with "has an empty address". A missing address still passes as before. A bad_input test case should pin that message.